The command-line search tool names its word lists by hand in two places. One is the --help text, which says "magyar, magyarag (default) or angol". The other is the error shown for an unknown --dictionary value. The default list is also a bare index. None of these follow the dictionary table the program actually uses, so adding, renaming or reordering a list, or changing which list is the default, silently makes the help and the error message wrong. The help, the error message and the default should all come from the dictionary table so they always agree with it.

Today the usage text is a fixed C string, kUsage, and main prints it with fputs. Its --dictionary line lists "magyar, magyarag (default) or angol" literally. ParseDictionary already gets the accepted names from kDictionaries. It strips each FileName at the first '.' and compares the result with the argument. Its failure message, though, is another literal: "--dictionary takes magyar, magyarag or angol". TCommandLine sets Dictionary to 1 with only a comment to say it indexes kDictionaries. So the set of names, their order and the default each live in more than one place, and only the parser follows the table.

My fix is to derive everything from the table. I'll pull the file-name-to-name step out of ParseDictionary into a small helper that returns the names in table order. A second helper joins them as "a, b or c": a comma between items, " or " before the last one, and " (default)" after the entry whose index equals kDefaultDictionary when that marking is asked for. The parser loops over the same name list, and its error message uses the unmarked join, so a rejected name and the help text can never disagree. In the header, TCommandLine's Dictionary default becomes kDefaultDictionary. That means the header has to include search/Dictionaries.h. I expect that header to declare kDefaultDictionary alongside kDictionaries, which the Qt form also seems to use for its initially checked radio button, but I still need to check that it does.

Once part of the usage text is built at runtime, a constant char pointer no longer fits. I considered keeping kUsage and patching a placeholder, but a function returning std::string is simpler and avoids static initialisation order trouble with kDictionaries. So kUsage becomes UsageText(), and main calls UsageText().c_str(). Since the joined names can be longer, I'll put the colon right after them and move "the word list of that name next to this program" onto its own indented line. That way the layout doesn't depend on how long the list is. The rest of the help text stays word for word the same.

Edge cases. With a single dictionary the join gives just that name, with no separator. With two it gives "a or b". A FileName with no dot makes find return npos, so substr keeps the whole name, same as the current parser. If kDefaultDictionary were out of range, nothing would be marked. That is harmless, but the help would then name no default. The signed cast in the comparison matches the int type of the default index.

Other parts of main are changing in the same pass. The error handling collapses into a catch-all that goes through FailureMessage from os/Exceptions.h, and the include of <new> goes away. That is separate from the help text, but the includes there need to stay consistent.

Tests should pin down a few things. The --help output should contain exactly the table's names in order, with " (default)" after only the default one. An unknown --dictionary value should raise a TUsageError whose message lists the names without the marker and quotes the bad value. A default-constructed or parsed-without-option TCommandLine should have Dictionary equal to kDefaultDictionary. Every name in the list should parse back to its own index.